The layout tree view is unusable with a screen reader. For speed, it never builds QTreeView's flat list of visible rows and keeps its own per-node counts instead. QTreeView's accessibility support reads the rows from that flat list, so with accessibility active the tree shows an assistive tool no rows, or stale ones.

When a screen reader is running, it should see the rows the view actually shows, with the right text. It should follow nodes that are added, expanded or collapsed. When the screen reader goes away, the view should return to its fast behaviour.

Today the view deliberately bypasses QTreeView's row bookkeeping. doItemsLayout, rowsInserted, rowsAboutToBeRemoved and dataChanged all call QAbstractItemView's versions, not QTreeView's. ComprobarListaPlana exists to notice if QTreeView ever built its flat list anyway. expandAll sets the expanded states quietly under callado_ and works out the counts once, bottom up. All of this keeps large trees cheap. The cost is that QTreeView's accessible table interface, which derives rowCount and cellAt from that flat list, has nothing to read.

I could rewrite the accessible interface to answer from the view's own table. That means replacing a sizeable Qt class and keeping it consistent with QTreeView's events. It is simpler to let QTreeView do its normal work only while accessibility is active, and pay its cost then. I will track that state in a lector_ flag, initialised from QAccessible::isActive(). I will keep it current by making the view a private QAccessible::ActivationObserver, installed in the constructor and removed in a new destructor. Each of the four overrides then routes to QTreeView when lector_ is set and to QAbstractItemView otherwise. ComprobarListaPlana must return early under lector_, because a populated flat list is expected there and is no longer a sign of trouble.

The transitions need care. When accessibility switches on, the flat list is empty, so I schedule a delayed items layout and let QTreeView build it. When it switches off, the list has to be dropped, and calling updateGeometries should let that happen at the next geometry update; I still need to confirm that it actually clears it. The view's own counts are kept throughout, and expandAll still calls Recalcular, so nothing has to be rebuilt in either direction. expandAll needs its own branch under lector_. The custom path sets expanded states one by one and would leave the flat list out of date. Calling QTreeView::expandAll under callado_, followed by Recalcular, lets QTreeView lay out its list once and keeps my table correct. In the header, the member comments around comprobando_ and the new flag need to stay readable, and the class comment should say that QTreeView's cost is paid while a screen reader runs.

One edge case is a view constructed while accessibility is already on. The flag's initial value covers it. Collapse and expand of single nodes presumably already reach QTreeView through the base calls; the test should confirm that.

A test should activate accessibility on a shown and fully expanded tree. It should then check that the table interface's rowCount converges to FilasVisibles(), and that cells at several rows, including the first and last, carry the text of the expected node. It should add a node and collapse a branch, re-checking rowCount each time and running the existing row verification. Finally it should turn accessibility off, expect rowCount to drop to zero, expand everything again and verify that the view's own rows are still right.